Finding the row runs and the column runs of letters on the board is done by two hand-copied loops in Board::FindRuns that differ only in which index walks along the line. Any fix to one has to be mirrored by hand in the other, and the two can quietly drift apart. I want both directions to come from one shared path, with the same runs as today.

Right now FindRuns scans rows with r outer and c inner, then columns with c outer and r inner. Each loop skips cells without a letter, starts a TCompwords at the first lettered cell, appends letters while hasLetter holds, sets length from the text size, and pushes the run into rowRuns or colRuns. The inner loop stops only when hasLetter is false, so it relies on hasLetter returning false off the board. I plan to keep one private helper taking a columns flag and the target vector. A small lambda maps (line, i) to at(line, i) or at(i, line), so the scan is written once. The stored row and column are swapped according to the flag. The helper gets declared in the header's private section. I prefer this to a step-based walker because FindRuns only ever walks the two axes from the origin.

In the shared version I bound the inner walk with an explicit i < kBoardSize and test cells against kEmpty through at(), instead of calling hasLetter. I still need to confirm that "not kEmpty" means exactly what hasLetter means, especially for blocked cells. If blocks are stored in the cell array, they would start counting as letters. A test should pin down runs that touch the last row and column, single-letter runs, and a board with blocks. It should also check the order and the start coordinates in both vectors.